Inline layout is costly on documents made of thousands of short text nodes. Every paragraph builds its token list, line list and box lists from scratch. Every word is assembled one character at a time. Every space in a text node is measured again, even though all of them have the same width. I want a layout pass to stop paying this per-call and per-character overhead. The laid-out result must not change: a paragraph's boxes and text runs must come out the same whether it is laid out alone or after other paragraphs. The same must hold when it contains an inline block with wrapping text of its own.

Today `LayoutInline` makes a new `InlineBuilder` on every call. It also declares local `Line` and `Rect` structs with fresh `lines` and `token_rects` vectors, and inside the per-line loop it allocates a new `token_x` vector for every line. `MakeTextTokens` appends each non-space character to a `word` String and calls `Measure(node, " ")` for every space token it emits. On a page with many small texts, these allocations and repeated measurements recur for every paragraph and text node.

For the text tokens, the word does not need to be copied character by character. I can remember where the current word begins, skip non-space characters outright, and take one substring when a whitespace character or the end of the text closes the word. `flush_word` then takes the end index. After every whitespace character the next word starts at `i + 1`, and the final flush uses `text.size()`. The newline-as-break path must still flush first, so I flush before that branch. An empty range must not touch `last_space`, which keeps the collapsing behaviour as it is. The space width belongs to the node's font, so I measure it lazily once per node and reuse it for collapsed spaces, preserved spaces and the eight-space tab stop.

For the working storage, the obvious move is a single reusable builder and set of vectors on the engine. That breaks with atomic inlines, though. The `Add` callback lays out an inline block, and that in turn runs `LayoutInline` for its own text while the outer builder and lines are still live. So I keep one scratch object per nesting level, indexed by an `inline_depth_` counter. An RAII guard increments the counter on entry and decrements it on every exit path, early returns included. The scratch objects are held through `unique_ptr`, so the outer level's reference stays valid when a deeper call grows the vector.

Reuse only works if everything is reset properly. `Reset` clears the tokens, spans, text nodes, lines, rects and x positions, keeping their capacity. It also has to restore `last_space` to true, which is probably the builder's starting value, so that leading whitespace of the next paragraph still collapses. `token_rects` currently relies on being freshly constructed with infinite bounds. After the clear, a `resize` produces default-constructed `Rect`s, so that still holds. `token_x` used to be zero-initialised per line, and `assign` with 0 keeps that. The existing clearing of `text_runs` for each text node stays where it is.

Alongside this, `Line` and `Rect` move into the scratch struct in the header, which needs `<memory>`. The engine gains the scratch vector and the depth counter. I also intend to make `IsTextNode` compare length and bytes directly instead of building a comparison against a literal. It is called often, and the result is the same.

The test should pin down that inline layouts within one pass do not leak into each other. I would lay out several paragraphs alone: a long wrapping one, a short one, one containing an inline block with wrapping inner text, and a single character. Then I would lay them all out in one document and compare, for each paragraph, every descendant's box relative to the paragraph plus every text run's length, position and width. A long paragraph followed by a short one catches stale lines or rects. The inline block case catches nested layouts sharing a level.